Saving a report as PDF can destroy a good file. The current save opens the target once just to check it, which empties any existing file before any page is drawn. It then writes the PDF straight into that file and appends the title and subject afterwards. If anything goes wrong along the way, such as a full disk or a write that stops partway, the user is left with a truncated or half-written PDF where their previous one used to be. Often no error is reported. A failed PDF save should report an error and leave any existing file as it was.

Right now `ReportPdf::write` does three separate things to the file on disk. First it opens a `QFile` write-only as a probe so that the error message can name the file. Opening write-only truncates, so an existing report is already gone at that point. Next it points a `QPdfWriter` at the path and paints every page. Nothing checks whether those writes actually landed. Finally `appendInfo` reopens the file read-write, reads the whole thing back, and appends the info update that `PdfInfo::updateFor` builds. Only that last step checks the write size and the flush. A failure in the middle leaves a short file behind and may go unnoticed.

The real cause is that the file is the working area. I'd rather build the entire PDF in memory and touch the disk once. The writer can take a `QBuffer` instead of a path, and the painting loop stays the same. The info step then becomes a pure function: take the writer's bytes, append `info.updateFor(pdf)`, and return the result. If `updateFor` returns an empty array because the writer's output didn't end the usual way, the bytes pass through unchanged and the title the writer set stays. That is the same outcome `appendInfo` produced with its early return. The finished bytes go to `FileWriter::write`, which the CSV, JSON layout and ODT summary writers are switching to at the same time. The point of routing them all through it is that a failed write is reported and a good file is never replaced by a short one. I'm relying on that contract, and how `FileWriter` achieves it is its own concern. I could instead make the probe non-truncating and add checks to each step, but that still writes into the real file in stages. It would also keep a second copy of the error handling that the other writers are dropping.

A few details need care. The writer and painter have to be destroyed, or at least the painter ended, before I read `buffer.data()`, so they belong in their own scope. If `painter.begin` fails there is still a `DatabaseError` naming the path, so `databaseerror.h` stays included. `QFile` is no longer used and its include can go, while `QDir` is still needed for the native separators in that message. The probe disappears completely. Errors opening or writing the target now come from `FileWriter`, and the message wording probably changes to whatever it uses. Callers that catch `DatabaseError` around report export probably need a look to confirm they also catch what `FileWriter` throws. The whole PDF at 1200 dpi now sits in memory, which should be fine at report sizes.

Tests should check several things. An existing file must keep its exact contents when the save fails, for example when the target folder is read-only. A failed save must raise an error rather than return quietly. A successful save must produce the writer's output followed by an info update carrying the document's title and subject. When the update is empty, the file must hold exactly the writer's bytes.

Beyond this function, the other writers' migrations go along with it, and the summary document and CSV paths get the same in-memory-then-write treatment.